The link label and the about window's click label each carry their own copy of the same pressable behaviour: mouse clicks, Enter/Space, a focus frame, and a screen-reader "press" action. They should share one implementation so the two stay consistent. Where the focus frame sits should remain a per-widget choice.

Today TLinkLabel is a QLabel that tracks pressed_ itself, overrides the mouse, key and paint handlers, and offers Press() and a clicked() signal. TClickLabel in the about window repeats all of this. It adds mouseEntered and mouseLeft signals, a settable accessible role that defaults to Link, a QAccessibleWidget subclass with a "press" action, and a factory that TAboutFrm installs once. Its focus frame is drawn inset by 2 pixels, so it stays clear of the edge pixels that show the hover state. I'll move the common behaviour into one base, TPressLabel, that takes a frame inset. TClickLabel becomes a thin subclass that passes 2, and TLinkLabel draws its frame along its own edges, because its text may fill the rest of the label.

Deriving TLinkLabel from TClickLabel would drag the about window's header and its edge-inset frame into the link. A shared base avoids that. The accessibility factory now has to recognise every subclass, not match a single class name, probably through an inherits check. It also needs installing somewhere both labels reach, and I still have to find where. The role setter and the enter and leave signals must survive in the base, because the about window likely still uses them. Tests should pin down that a left press and release inside the label clicks while a release outside does not, that Enter, Return and Space press it, that each label's frame sits at its own inset, and that a reader sees the right role and a working "press" action on both labels.